Local COM servers running under a root shared with a group can only be reached by the user who started them. Another member of the sharing group should be able to look up and lock a class object that someone else registered, the same way members already share kernel objects and sockets. A process outside the group should still be refused with ERROR_ACCESS_DENIED.

The root keeps a table of folders, kFolders, indexed by the FolderId enum. Each entry carries a relative path and a shared mode. When the root names a sharing group in root.ini, run and objects are created 02770 with that group, and files in them are 0660. Local COM servers need a home for their endpoints and lock files. For members to reach each other's endpoints, that home has to get the same group treatment. I think the cleanest way is a dedicated folder, run/com, with its own rule: 02770 and the same two flags as run and objects, which are probably the group-sharing switches. The COM code then asks for com_dir() and never builds paths itself. The entry has to come after run in the table, so run exists before its child is created. Its position also has to match the new enum value kCom. That is why I append both at the end. I also reformat the enum so the longer list stays readable.

The header needs a com_dir() declaration. Its comment on shared folders and 0660 files should list run/com too. The COM local-server code should switch to the new folder, but that still needs a look. The test should cover three users. One runs as the creator and registers a class object with CoRegisterClassObject. An outsider calls CoGetClassObject and should get HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED). A group member calls CoGetClassObject and then LockServer. The factory records the caller identity, and the test checks it shows the member's uid and the group's gid.